The preview window should keep its size when its status line changes. A status such as "Cannot read the source", or a cleared status, should not make the window jump as picks change. The current tests do not check this, so any resizing goes unnoticed.

The test ANewPickKillsThePictureStillBeingMade steps through a series of picks. It waits up to 5000 ms for labelStatus to show the expected text, which is sometimes "Cannot read the source" and sometimes empty. It then checks that the last recorded run carries the expected time, such as "3.000" or "4.500". Nothing in it looks at the window's geometry. If the status label's size hint follows its text, the layout could grow or shrink the window every time the message changes. That is probably the behaviour to rule out, but the window code still needs a look to confirm where a resize would come from.

I want the test to pin the outcome, not the mechanism. I record window.size() once, before the loop, and after each step check that the size is unchanged. Those steps include the error text and the empty status, which are the long and short extremes. Comparing against that single starting size, not the previous step's size, catches slow drift as well as one-off jumps. If the window code does resize, it needs to change as well, for example through a fixed size or a label that does not push the layout. I check the size only after the status wait has succeeded, so the layout has settled before I compare.